When a URL that includes a password in its userinfo is shown to the user, the password appears in plain text. URLs should be displayable with the password masked and everything else left exactly as the user wrote it, so credentials don't leak into output.

Next to `percent_decode` and `default_port` there is nothing that displays a URL without its credentials. Fully parsing and reserializing would normalize the text, or reject input that the user still expects to see echoed back. So I want to work on the raw string. I take the first ":" as the end of the scheme and skip any run of "/" or "\" after it, since backslashes act as slashes in special URLs. The authority then ends at the first "/", "\", "?" or "#". Within the authority, the last "@" ends the userinfo, and the first ":" before that "@" separates user from password. I replace only that span with "***".

Several cases return the text unchanged:
- no colon at all,
- no "@" in the authority,
- no ":" in the userinfo,
- an empty password.

Tests should cover these:
- an "@" and a ":" inside the password,
- an "@" in the path, which must stay untouched,
- backslash separators,
- input without a scheme.

The callers that display URLs still need a look, so they can use this.